Jumping within a growing Ogg recording (Vorbis, Opus or FLAC, including chained streams as a station sends them) does not land where asked. The Ogg demuxer cannot seek in the feeder's source. Seeking in a live-recorded Ogg file should land at the requested time, in either chained stream, and keep working after the buffer's cut-back removes the first stream's headers.

Today the player gives every item a fresh pipeline, and a growing local file is fed through an appsrc by a GrowingFileFeeder. That source is seekable only in TIME. A seek reaches the feeder as a stream time. That suits parsers that keep no seek index, but an Ogg demuxer seeks only by bisecting a source it can seek in by bytes. It also wants a segment in bytes, or it leaves its own segments unnumbered. So for Ogg I stop seeking inside the pipeline. A jump tears the pipeline down and builds a new one whose feeder starts at the page the index gives for the target, with the header pages pushed first. In the header I add a private `load(item, startAt)` that both replaceCurrentItem and the Ogg branch of seek can share. I also override `isSettling()`, so callers can see that the position is still the requested target while the new pipeline comes up.

The edge cases are demuxer timing, the sink clock and cut-backs. The demuxer times pages from where it started, so its segments need shifting onto the index's time. A lagging sink clock must not report a position behind the target. After a cut-back the headers come from the index. A test should cover each codec with two chained streams: jumps to 4.2, 9.7 and back to 2.5 must each report the target at once, never fall behind it, and play on. It should then repeat a jump after a cut-back.